A real HID device can send an input report with no bytes, but the simulated UPS has no way to push one, and the client side treats an empty input frame as a failed read. The simulator should let me send an empty input report to subscribed clients. Clients should accept it as a normal empty report, so this device behaviour can be tested.

Today `SimServer::send_input` looks up report `id`, returns false when there is none, encodes an input frame from the report, collects every subscribed client into a vector, and sends the frame to each. To push a frame with no body, I pull that fan-out into a private `send_to_subscribers` that takes a span of bytes. `send_input` keeps its false-on-missing-report contract and returns true after the fan-out. A new public `send_empty_input` encodes an input frame with an empty body and passes it to the same helper. I prefer this over sending an empty report through `send_input` with a made-up id, because the empty case has no report to look up. It also avoids copying the subscriber loop.

On the receiving side, `deliver` currently rejects an empty body, so it needs to stop doing that. The command layer also needs an `empty` command that complains when the UPS is unplugged. A test should confirm that a subscribed client gets a zero-length read with no error, and that unsubscribed clients get nothing.